The helper that builds an invoice with one line by keys lives in a single test fixture, so other desktop tests cannot reuse it. When it fails, it returns null without saying why. It should be shared across the every-module desktop tests and report what went wrong.

Right now invoiceWithALine is a protected member of one fixture. It opens module 6, switches to tab 1, settles input, hides the cursor and presses F4. It reads the invoice number from lblInvoice(3), then types the customer and a line of 2 x "Hall rental, evening". It returns the window only if lines(number) is 1 and the focus is in txtInvoice(12). Otherwise it returns null silently. A test that depends on it then fails with no clue whether F4, the line count or the focus was at fault. Other tests that need the same invoice would have to copy it.

I'm moving it onto EveryModuleDesktopTest and removing the local copy. The F4 and final checks will call ADD_FAILURE, the last with the actual line count and the focused box. The tab-switch-and-press steps will go through pressFromTab. The line count will come from a direct count query on [Invoice Details], so it no longer depends on this fixture's lines helper. Moving it needs QLabel included in the shared file. The subclass likely already derives from EveryModuleDesktopTest, but I'll check that. Existing callers should still pass unchanged.